Axial and radial shadings that ask for anti-aliasing still show hard colour bands. This happens where one colour table entry covers several pixels, and where the function steps sharply. When AntiAlias is set, the colour should ramp smoothly between neighbouring table entries instead of snapping to the nearest one.

Today ShadingColour only offers WriteEntry, which copies one of the precomputed table entries into the pixel. Axial rounds its fixed-point parameter to an index from 0 to 256, and radial rounds s times kTableIntervals. Under a large matrix one entry can span many pixels, so both the table's own steps and any sharp step in the function show as visible edges, even when the dictionary sets antiAlias. I add a finer position, with 256 sub-steps per interval (kTableIntervals << 8). The colour then mixes linearly between entry index and index+1, weighted by the low byte and rounded with +128. When the weight is zero I copy the low entry directly. That keeps the top position kTablePositions from reading past the last entry, since high is never touched there.

Callers must clamp positions to 0..kTablePositions. Axial does this by shifting by kFractionBits-16 and clamping the result with std::clamp. Radial needs a separate PositionAt, so I split the parameter solve into ParameterAt. The non-anti-aliased path should stay as it is. A test should pin down a function step at t = 0.5 where one entry spans ten pixels. Without AntiAlias the edge stays hard. With it the colour ramps across the entry.